When a finding points into a layout inside a package, the report gives only the byte offset and a line and column of the layout text. That is hard to use on a big layout. The report should also name the element the finding is about, as an element path with indexes where siblings share a name. Each finding then needs to carry that path, and the existing tests must still build.

Finding is an aggregate today. The annotations test in this file builds a C array of Findings with seven initialisers, the last being the denied flag. It then passes the array to GithubAnnotations as a begin/end range. I am adding an element string after denied, and I want the six-field form to keep working everywhere findings are pushed. So Finding gets a constructor taking kind, file, line, column, offset and message, and denied and element keep their defaults. With that constructor the seven-value brace form no longer compiles. The test therefore builds a std::vector of six-field Findings and sets denied on the third one afterwards. This also lets it pass the vector straight to GithubAnnotations, and it needs the vector include.

The expected annotation text stays as it is. Element is empty in these findings, and the GitHub output is meant to be unchanged. The test still pins down the escaping: commas, colons and percent signs in the file name, percent signs and newlines in the message, plus the mapping of a denied finding to ::error. Element paths themselves are tested through the layout document, and the human-readable location through the shared WhereOf helper.